Several source and test files have lines that run past the project's line-length limit, so the code formatter's check flags them and they are awkward to read in side-by-side review. Bring these files into line with the formatting style, so a format check passes cleanly. Nothing about what the code or the tests do should change.

The data-driven tests for marked-row lookup build rows like "moved up after a delete" and "number now holds another" on one long line each. `findMarkedNeedsSameCreationTime` passes an inline lambda to `FindMarkedRow` inside a `QCOMPARE` on one line. The same pattern appears in the generator-option tests, the clipboard countdown rows, the CLI generate tests, and the `--print needs --generate` check in `cmdAdd`. These lines are simply longer than the formatter allows. The D-Bus signal test goes the other way: its `createSignal` call is wrapped in a style the formatter now lays out differently, with arguments aligned after the opening parenthesis. Running the formatter across the tree is better than hand-wrapping a few lines, because a hand-wrapped line would probably be rewrapped differently on the next run, and the format check would keep failing.

The risk is small but real. Each `QTest::newRow` chain has to keep the same values in the same order, and the string literals, some of them Chinese messages, must stay byte-for-byte the same. The lambda in the creation-time test must still return a mark with time value 2 against a mark with time value 1, so the expected result stays -1. The `for` loop over bad argument lists must keep all four lists. No new test is needed: the existing suites should build and pass as before, and a dry-run format check should come back clean.